The season benchmarks are hard to read. The floor benchmark, which ranks the thirty races, and the whole-season benchmark both build the race data lazily. So the first timed run also pays for loading. The whole season is also only reported as one total. There is no way to see what the championships add on top of ranking, measured within the same runs. I want both benchmarks to leave setup out of the timing. I also want the whole-season run to report the championships' extra cost and the ratio of the whole season to ranking alone.

BM_RankThirtyRacesFloor and BM_WholeSeason both call rankAll inside the timed loop. rankAll probably relies on theRaces(), which builds the race data on first use. So whichever iteration runs first includes that construction. Calling theRaces() once before the loop in each benchmark moves that cost out of the measurement. The floor benchmark and the ranking half of the whole season then both time ranking alone.

To learn what the championships cost, I could compare the separate benchmarks' times to each other. Those come from different runs with different machine noise. Instead, inside BM_WholeSeason I take steady_clock readings around each iteration: one before rankAll, one after it, and a closing one after designatedChampionship, pointsChampionship and acePigeons. I add up the ranking and championship durations separately. After the loop I report two counters. "to_floor" is the whole over the ranking part. "championships_ms" is the championship total divided by state.iterations(), in milliseconds. The steady clock is the right choice because it is monotonic. The few extra now() calls per iteration are small next to millisecond-scale work.

There are edge cases. If a race is refused, the loop leaves through SkipWithError and returns early, so no counters are written. I guard the ratio against a zero ranking total so it cannot divide by zero. The ranking duration is only added at the end of an iteration that completes. I add the chrono include. This is benchmark-only code, so a check that both counters appear and that to_floor stays above 1 is enough.